Each of the two browser panes shows only the live web page. There is no way to read an article as plain, uncluttered text. Screen-reader and keyboard users especially need this, because heavy pages are hard to get through. The wanted outcome is a reader view per pane. It should be reachable from the page's context menu as "Reader View" with F9, and by keys when that pane has focus. Links followed in the reader should open in the pane that shows the page. If a page has no readable content, the user should be told so in that same pane.

Today `connectPages` walks `kPanes` and gives each pane's view a `PaneContextMenu` that knows only how to open a link in the top or bottom pane. `connectKeys` builds each `PaneKeys::Target` from the pane's commands and key targets. Neither path knows anything about a reader, so nothing in the window can switch one on or hear back from one. I plan to give each `PaneWindow` a `QtReaderView` built over its web view, and the page will carry a `PageReader`. This window then has three jobs: wire the menu entry, hand the reader to the keys, and route the reader's signals to the core.

For the menu, I pass a callback that runs `panes_[id].reader().Toggle()` inside `run`, the same way `openInPane` wraps its core call. For keys, `PaneKeys::Target` gains the pane's reader, so F9 and F6 reach the focused pane's reader view. The `PaneKeys` constructor and its target struct have to change to match, and the `PaneKeys` header comment should mention those keys.

The signals are the delicate part. A `BrowserPage` can move between panes, so capturing `id` when I connect would misroute `notAvailable` or `linkActivated` after a move. Instead, a small `connectReader(BrowserPage*)` resolves the pane at the moment the signal fires, via `panes_.pageOf(QWebEngineView::forPage(page))`. If that lookup returns nothing, or `core_` is gone during teardown, the signal is dropped. The handlers call `core_->ReaderNotAvailable` and `core_->OpenReaderLink`, which I still need to add to the core. I only connect when `qobject_cast<BrowserPage*>` succeeds, because a view could hold some other page type. `aroundPage` must also include the reader widget when it exists, so layout and focus treat it as part of the pane.

Tests should check a few things. The context menu should offer a "Reader View" action that toggles the correct pane's reader. F9 should act on the focused pane only. After a page swaps panes, a reader link should open in the pane now showing that page, and the not-available notice should reach that same pane.